Saving a list that is reached through a symbolic link should update the file the link points to and leave the link in place. Today the save probably writes its new file at the link's own path, so the link silently becomes an ordinary file and the real file stays stale. Folder listings also need pinned-down behaviour on POSIX systems. Links to files should appear, while links to folders, broken links and FIFOs should not. Opening a FIFO for reading should be refused without hanging the reader.

Right now `SaveFile` builds its temporary file as the given path plus a `.tlvn-XXXXXX` suffix via `mkstemp`. It then probably swaps that file in at the same path, so when that path is a link the link itself is what gets replaced. I want to resolve the path first. I'll use `lstat` to see whether it is a link, then `realpath` to reach the final target, and run the existing temp-and-replace sequence against that target. That keeps the atomic replace, and the temp file lands beside the real file. Writing in place through the link with a truncating open would keep the link too, but it would give up that atomicity. When the path is no link, or `realpath` fails because the link leads nowhere, I fall back to the path as given. `realpath` also follows chains of links to the end.

Two smaller things in the same code are worth tidying. `FindFiles` currently runs two `fstatat` calls for every entry, one following links and one not. I can start with the non-following call and only follow when the entry really is a link, which keeps the rules the same: broken links and links to folders are skipped, and FIFOs, sockets and devices are filtered out as non-regular. `OpenRegular` opens with `O_NONBLOCK` and then clears it after the type check. That clearing step can go, since the flag has no effect on regular files.

The test is POSIX-only and is skipped on Windows. It needs `sys/stat.h` and `unistd.h`. It stages a file, a folder, links to each, a broken link and a FIFO. The listing must be exactly "file", "folder" and "to-file". `OpenRead` on the FIFO must return `kNoFile` with a nonzero error instead of blocking. Saving through "to-file" must change the content of "file", and `lstat` must still report "to-file" as a link.